The Pattern info window misleads in several ways. Its population and bounding box count cells living in the margin beyond the visible field, although those cells are neither drawn nor saved. The window gives no picture scale. An identification result is stored as fixed text, so it keeps the old language after a language switch and stays on screen after the field changes under it. The plot's axis numbers also fall at arbitrary values. Wanted: facts that describe the visible field, with the margin count given separately, a scale line, a result that follows language and field changes, and clean axis labels.

Today the window's header keeps the identification result as a plain QString, filled by ShowIdentifyResult(const QString&). Once worded, it cannot be reworded when SetLanguage runs. It also cannot be tied to the field it describes. TPatternFacts carries Generation, Population, Box, Rule and GenerationsPerSecond. The callers probably fill Population from a popcount of the whole plane, margin included, and Box from the whole plane. The chart uses two QValueAxis with a "%d" label format and lets Qt choose where the numbers sit.

I want the form to hold the result itself as std::optional<Life::TIdentifyResult>, which means including Identify.h. A private ShowResultText will word it in the current language. SetLanguage calls that after ShowFacts. A public ForgetIdentifyResult resets the optional, so the main form can drop the finding whenever cells change: edits, pastes, loads, history undo or redo, and any shown generation other than the one identified. I could have kept the string and just cleared it on those events. But that would still leave the language problem, so storing the structured result is the better fix.

The facts gain MarginPopulation and Scale. Population and Box now mean the visible field only. Scale is positive for pixels per cell, negative for cells per pixel, and 0 when unknown. It is shown Golly-style as N:1 or 1:N, with a dash for 0. The margin count is appended to the population line only when it is non-zero, so the ordinary case reads as before. The fact names need a sixth caption in both languages.

For the axes I switch to QCategoryAxis with labels placed on value. A static ShowTicks will fill a category axis from a Life::TAxisTicks, presumably computed in PopulationSeries, so the labels land on round numbers. A test needs to read those labels, so I expose AxisLabels(bool x). Tests should pin down a few things. The population line must equal the visible count with the exact "(N more in the margin)" suffix when the margin holds cells. The result text must be reworded after a language switch and be gone after an edit. The axis labels must be round values spanning the series.